Three places make a finished report out of a calculation: the plug-in's Report button, the command-line report and the batch run. Each sets up the report itself (checksums, database path, language, origin, stylesheet, QC mark), and they are already drifting apart, so the three reports can disagree. Every maker should produce its report the same way, with only a few deliberate differences. The main plug-in window's code should also be split into clearer parts: the chromatogram list, the results grid, the settings fields and the warning lines. That makes it easier to change and to check.

Today `DlgMain::ShowReport` calls `MakeReportModel`, then `TakeChecksumsMarkingStale`, then fills in `databasePath`, `origin.maker` and `language` by hand. The command-line `RunReport` calls `MakeReportModel` and `TakeChecksums`, returns failure if the checksums fail, and then sets the database, language, maker and, for HTML, the stylesheet. The batch `WriteSeries` does much the same, setting quality, database, stylesheet and origin. I find no language assignment in that sequence. That may mean batch reports fall back to the model's default language, and I need to look at that before relying on it. Three hand-copied sequences like this are how such gaps appear.

I want a single function that takes the assays, the calculation and a plain struct of everything else the report records. That struct holds when the report was made, the language, the database path, an optional stylesheet, the origin, the quality mark, an optional UTC offset, and what to do with a file changed since loading. The one real difference between makers is the stale-file policy. The plug-in marks a changed file and leaves totals and verdicts undetermined, because its button makes a fresh report at every press. The CLI and the batch run refuse and make no report. So the policy becomes an enum that defaults to refusing, and the function returns an empty optional when it refuses, with the reason told to the messages it is given. I considered keeping `MakeReportModel` public and adding a helper that only copies the fields. That would still let a caller forget the checksum step, so I prefer one route that includes the checksums. The UTC offset is copied only when given, so a report made again can keep its recorded offset while new ones use the computer's.

On the dialog side, the class holds too much: the list view setup for both grids, checkbox handling, the add, remove and open commands, the settings edit fields with `showingSettings_` and `densityFilledIn_`, control colouring, and fitting the warning lines. I will move these into member objects: the chromatogram list, the results grid, the settings fields and the warning lines. The dialog then mainly routes messages to them. The chromatogram list still needs to reach back into the dialog to recalculate, tell the host the list changed, and take or show the settings. I will pass those as callbacks. It also binds references to `assays`, `initialised` and `host` in the constructor's initialiser list. That is fine as long as it does not use them before they are constructed, but I should check the member declaration order.

The edge cases are in the settings edits. An `EN_CHANGE` caused by the dialog itself writing the fields must not trigger a recalculation. Typing into the density field must still clear the "filled in" state. Leaving a field must still redisplay the typed value. The settings object's typed check has to keep all three behaviours. For colouring, the warning lines get the first chance at `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT`, and the settings fields colour themselves using the calculation and whether anything is ticked. Whether anything is ticked becomes a small `AnyTicked` helper, because both the colouring and the warning display need it.

Recalculation keeps its shape. Components are reloaded, and a table changed outside the program is noted once and stays in the notice list. Limits are read from beside the components file. Ticks kept for missing files become a `TicksNotCounted` warning. The warning lines are de-duplicated before display. The `ReportDatabaseFailure` overloads and `ListChangedByUser` go away, since storing the list becomes the chromatogram list's job.

Tests should cover the new report function. Mark mode should produce a report with the stale warning. Refuse mode should return nothing and tell the messages. Every context field should reach the model, and a report with no UTC offset given should keep the computer's offset. I also want to check that the batch report now carries the requested language.